When someone types a name such as "x.png" while the type list shows another format, the next export dialog still offers the listed type instead of the one written. A new window also forgets the type. The next dialog should offer the format actually written, in this window and in new ones.

Right now ChooseExportPath keeps choice->filterIndex as the view's type. If the list showed JPEG but the name ends in ".PNG", a PNG gets written, yet the next dialog lists JPEG files and hides the one just written. Each view also starts from kFirstExportFilterIndex. Nothing in the header maps a path's extension to a table entry, and nothing run-wide remembers the chosen type. I plan to declare two things here. One finds the 1-based index of the type whose patterns contain the path's lowercased extension, or 0. The other is a run-wide last index with a setter that ignores anything out of range. I prefer the extension over the listed filter because the extension decides the written format.

When there is no extension, or one the table doesn't know, the code falls back to the listed filter. The screen image export should also remember its type. The test should show that "x.PNG" typed under filter 2 gives index 3 and LastExportFilterIndex() == 3.